The service panel tests for POSIZIONO and SCRIVO DATO are split across three tests that each check things differently. The address path goes through a test helper instead of the real text box and button. Refusals are checked by counting boxes and matching the start of the first and last text. A failing input inside a loop does not say which one broke. I want one table-driven test per input that drives the actual widgets and pins the exact bytes on the wire. For refused input it should pin the exact operator message, and in every case the resulting receive mode.

Right now `positionSendsHighThenLowAroundThePause` feeds addresses through `p.position(address)` and never touches the `textAddress` box or the `buttonPompoClock` button. A regression in how the button reads its box would slip past it. `positionAndWriteRefuseWhatCannotBeSent` runs eight bad inputs in one panel and then checks the total count of 8. It checks that each box is a Failure titled "Romivo", and that the first and last texts start with "INDIRIZZO NON VALIDO" and "DATO NON VALIDO". The texts of the six inputs in between are only counted. `writeDataRoundsHalfToEven` sends four values through one panel and compares the whole list. In both loop tests, a failure points at the test, not at the input.

I'm folding all three into one data-driven test, `addressAndDataFrames`, with columns for the button name, the text to type and the expected wire bytes. An empty byte array means "refused". Each row builds a fresh `Panel`, sets `textAddress` or `textReadData` depending on the button, and clicks the real button. Every accepted row and every refused input becomes its own row, named after the input, so QTest reports exactly which one misbehaved. The success tables keep the same values as before, including the half-to-even cases "12.5" and "2.5", the "1 024" and " 65" spacing cases, and "abc" giving zero.

For the wire comparison I join `p.sim().sends()` into one byte array and compare it against a concatenated frame. For POSIZIONO that is the high-byte frame ending 0x1A followed by the low-byte frame ending 0x1B. Joining loses the frame boundary, but the existing pause checks still hold the split in place. `p.pauses` must be exactly 2000 once, and `sendsAtPause` must be 1, so the high frame goes out before the pause and the low frame after. I also keep the two-beep event check, for DSR's beep and then POSIZIONO's. SCRIVO DATO rows need only the wire check, since that button does not pause.

For refusals I compare `p.op.messages()` against exactly one message taken from the message catalogue, AddressRefused for the address button and DataRefused for the data button. I do not match a text prefix. This pins kind, title and full text at once, and it stays correct if the wording moves in the catalogue. It means including `operations/Messages.h`. I'm assuming `Messages::message` and those two `MessageId` values exist there, which still needs a look. I also assert no pause happened. The old test also asserted that the beep count didn't change on refusal, and this version does not, which is acceptable because the message and the empty wire already show that nothing went out.

The receive mode check runs for every row. POSIZIONO must leave ServiceRead for Idle whether it sends or refuses, as the old refuse test already required. SCRIVO DATO must leave ServiceRead alone, which before was checked only once after four writes. Each row starts in ServiceRead so this is meaningful.

Beyond the test body, the private slot declarations must drop the three old slots and the `_data` slot and declare the new pair. Once nothing calls the `Panel::position` helper, it is probably dead and can be removed from the fixture. I'll check whether any other test still uses it before deleting it.